When the device is identified, a DM word that never arrives is shown and used as if it had been read. Those words set the geometry that every test moves the store by. A lost reply should be asked for once more, not taken as a real value on the first failure.

In IdentifyDevice, the read_and_show lambda casts ReadDMValue straight to uint16_t, prints it and returns it. A reply that did not arrive turns into a number that looks like data. The description read here sets the geometry the tests use, so one dropped reply can put the whole run on the wrong layout. ReadDMWord returns an optional, which lets me tell a missing word from a real zero. I ask once more when the first read is empty. If that also fails, I fall back to 0 with value_or. The Preamble in the main menu uses the same retry-once read, so the two paths behave alike.

One retry is enough for a transient loss and does not stall identification on a dead line. The caller still sees 0 after two failures, the same as before. A test should pin down three cases: a first miss followed by success gives the second value; two misses give 0; and a read that succeeds the first time is made only once.